File descriptors in the export, temporary-file and journal code are opened as raw integers and closed by hand on every exit path. This is easy to get wrong when a path is added or an early return is inserted, and a missed close leaks a descriptor. The journal code already has its own scope-bound wrapper that nothing else can use. The path helpers `folderOfPath` and `nameOfPath` also live in the journal code, while the export code keeps its own folder helper. I want descriptors closed automatically everywhere they are opened, starting with `openRegularFile`, and one shared set of path helpers.

Today `openRegularFile` opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and returns a plain int. On failure it closes the descriptor itself, sets errno to `EISDIR` for a directory or `EINVAL` otherwise, and returns -1. On success it clears `O_NONBLOCK`. Every caller must then remember `::close`: `readFileStart` after its `pread` and `readTemplate` after `readAtMost`, and so must `checkOutput` after its `fstat` and `removeStaleTemporary` after its checks, which open with `::open` and `::openat` directly. The journal file solves the same problem with a private `Descriptor` struct, but it is local to that file.

I will make the owning descriptor type shared and have `openRegularFile` return it. Callers then test it for validity and use `get()`, and the descriptor closes when it leaves scope. I prefer this to extending the int API or adding more manual closes, because the journal code shows the pattern already works. The type has to be movable and must support an explicit `close()` that leaves it empty, so an error path can close early and still return an empty descriptor.

Errno is the delicate part. In `openRegularFile` the error code must be assigned after the close, not before. In `readTemplate` errno must be captured before the explicit close. In `checkOutput` the reassignment after `EEXIST` must not disturb errno when the old value is empty, because the `ENXIO` test reads it next. I still need to check that the move assignment leaves errno alone in that case.

`folderOfPath` and `nameOfPath` move here next to `resolvedPath`, and their declarations need to follow into the header. The export code's `folderOf`, built on `std::filesystem::parent_path`, goes away. Its call sites probably switch to `folderOfPath`, which I should confirm. For ordinary paths the two agree, but inputs with trailing slashes are worth a glance. Tests should pin down:
- `openRegularFile` on a directory gives an empty result with `EISDIR`, and on a FIFO gives `EINVAL` without blocking.
- `readFileStart` still returns the leading bytes.
- `folderOfPath` gives "." for a bare name and "/" for a root-level file.
- `nameOfPath` strips the folder.
- No descriptors remain open after these calls.